A measurement document's snapshot can be taken from a thread other than the GUI thread. It then reads the editor widgets and the channels' series while the GUI thread writes them, and it can save a torn document as if it were whole. The only guard today is a debug assertion, which does nothing in release builds. Snapshots from any other thread should stop the program at once in every build.

Right now snapshot() only has Q_ASSERT(QThread::currentThread() == thread()). That check has two holes. First, Q_ASSERT is compiled out in release builds, so a bad call there races on and quietly saves torn data. Second, it compares against the document's own thread(). If someone moves the document to a worker with moveToThread, a call from that worker passes the check. It is still wrong, because the editors are widgets and the series are written by the GUI thread.

So I will compare against QCoreApplication::instance()->thread(), which is the GUI thread. I will also treat a missing application instance as a failure. The failure goes through qFatal, which stays active in every build.

The test has to run each case in a child process, because qFatal ends the program. It should check three cases: the GUI thread succeeds, a worker thread aborts, and a worker the document was moved to also aborts.